The interface through which the record rules reach the entry window's pages is called "hooks". The file group and the group final use the same word. Other wiring in the program, such as the option and mark-change callbacks, is already called "links". Readers meet two words for one idea. The entry-window, file-group and group-final interfaces should be called links too, so the program uses one term for this wiring.

EntryPages derives from store::EntryWindowHooks, and its usage comment calls rules.setPageHooks(pages) and files.hooks().prepareEntryWindow. RecordRules stores the pointer in context_.hooks and keeps a defaultHooks_ fallback. Elsewhere the program already uses "links" for the same kind of wiring: EntryLinks, OptionLinks, rules.links().markChanged. The interface does nothing different from those, so the split naming is only historical noise. I am renaming rather than adding aliases, because leaving both names alive would keep the confusion. The header becomes store/EntryWindowLinks.h, the base class becomes EntryWindowLinks, setPageHooks becomes setPageLinks, the context member becomes pageLinks, and FileGroupHooks with files().hooks() becomes FileGroupLinks with files().links(). groupFinalHooks also becomes groupFinalLinks.

Behaviour must not change. The overrides in EntryPages, such as classNumberFieldText, keep their names and bodies. Every implementer has to follow: the CLI record helper, the test fixtures with their TestPageLinks and ResultPageLinks structs, and EntryWindowSetup. Comments mentioning "page hooks" should also change. The existing rules and result-page tests are the check: they must compile and pass unchanged apart from the rename. There is no new behaviour to pin down.